Asking the manager for a live video or audio filter always fails with "War: Live filters are not available" and returns nothing. Callers need real filters by name, such as "VideoComposite" or "audio_replace", returned as typed filter interfaces, so they can process frames during playback.

Right now CreateVideoFilter and CreateAudioFilter ignore the name, report KALVO_ERR_FAILED with the "not available" text, and return a bare void*. The interface now declares IAVFilter with IAVVideoFilter and IAVAudioFilter on top of it, so both methods should return those types. I'll do that here and in the class declaration. The work of choosing a filter from its name belongs in separate video and audio filter units, so the manager only includes their headers and forwards to NewVideoFilter and NewAudioFilter. I won't grow a name switch inside the manager.

On the video side I wrap the call in try with KALVO_CATCH_ALL(kSource) and return nullptr on failure. Whether the audio path needs the same guard still needs a look at what NewAudioFilter can throw. A video filter draws in place on caller frames that may have no buf[0], so PictureOf must wrap those pixels as a view instead of calling av_frame_ref. Tests should check that a known name gives a non-null filter and an unknown name gives nullptr. They should also check that ProcessReplace returns the same frame it was given.